Two places that batch playlist rows each hand-roll a local struct to pair MainListBox.BeginUpdate with EndUpdate. One of them only pairs the calls when a condition holds. The pattern is duplicated and easy to get wrong. I want one shared, conditional-capable scope helper on ui::ListBox so that updates are always balanced.

In RemoveBadGraphics, the apply lambda calls MainListBox.BeginUpdate only when bad is non-empty. It then builds a local Redraw struct holding the list and an `on` flag, whose destructor calls EndUpdate if `on` is set. This ends the update even on the early-stop path inside the loop. The thread code in another file has the same shape, but there it is unconditional. These two copies can drift, and a future copy might forget to match the condition on both sides.

I'll make ui::ListBox::UpdateGuard take the list and an optional bool that defaults to true. It begins in the constructor when enabled and ends in the destructor only under that same stored flag. Both call sites become one line. A test should check that the guard with false never calls Begin or EndUpdate. It should also check that with true the calls are balanced on early return, and that nested guards leave the list updating again afterward.